The label sheet and documents record their measurement unit as a bare true/false "metric" flag. That is unclear at call sites, and it cannot grow beyond inches versus centimetres. The unit should be a named value everywhere the sheet, a document or a file load takes one. The print dialog tests must keep compiling and behaving the same.

Today the print dialog fixture builds its thirty-label sheet, 10 rows of 3, as an aggregate that ends in `false`. It also constructs its `app::BarcodeDocument` with `state.Metrics, false, app::LabelSheet{}`. That `false` means "not metric", which a reader has to already know. Once `LabelSheet`'s last member and the `BarcodeDocument` constructor take `engine::Unit`, a plain bool probably no longer fits there, or at least it reads badly. So the fixture has to say `engine::Unit::Inch` in both places.

I am not adding a bool-to-unit overload to keep the old calls working. That would keep the ambiguity alive. Instead I update every test that builds a sheet or a document: the label settings tests, dialog commands, export, print-data, print-from, mnemonics, and the width and warnings tests. `LoadFromFile` changes with them, and `MetricLabel = true` becomes `Unit = engine::Unit::Centimetre`. The sheet values themselves stay untouched, so the existing expectations about the preview and enabling should still hold unchanged. Inch has to be the exact counterpart of the old `false`.